Every card screen's pass table has a per-channel lambda whose field name reads as if it controls an upload step. It seems to give the progress position reached after a channel, so the name misleads people writing or reviewing screens. It needs a name that says what the value means.

Each screen fills passes_ with entries that open a group, list settings indices, and give a lambda from channel number to an integer: (ch + 1) / 2 here and in IY16, 2 * ch in IY4 and GB40, and offsets like ch / 2 + 8 or ch + 4 in later passes elsewhere. The offsets across passes suggest this is a point on a progress scale reached after a channel's settings in that pass, not an upload step, so calling it uploadStep invites wrong guesses. That probably matters more if the shared pass runner also uses it outside uploads, which I still need to check.

I'll rename the field in the Pass struct and update every screen that sets it, keeping each lambda's body and the order of fields as they are. A comment alone would leave the misleading name in place. Designated initializers make any missed screen fail to compile, so the build catches stragglers. Behaviour must not change. A test should pin down that the progress values reported per channel and pass match what they were before the rename.